The file browser's 8-bit path handling converts through the program's ANSI code page. Paths should instead be converted through the page used for file paths, so that 8-bit start folders and returned names agree with how the rest of the program names files.

Today GetFullPathA narrows the joined folder and first name with WideToAnsiString, then checks exactness by widening the result back with AnsiToWideString and comparing it to the original. BrowseForOpenFile widens startFolder with AnsiToWideString. Both directions assume the program code page. If paths are meant to use a different page, a start folder can open in the wrong place, and a returned name can fail the round-trip or point at another file. I will switch to PathToWide and WideToPathExact. WideToPathExact reports failure itself, so the round-trip comparison goes away. I still need to confirm that it rejects every character the path page cannot hold.

The limits stay the same: 0 with empty text when the wide or narrow form is longer than kMaxPath, or when the narrow form does not fit `size`. The header comments for GetFullPathA and BrowseForOpenFile should say "path page" instead of "program code page." A test should use a path page that differs from the ANSI page. It should check three things: a non-ASCII start folder opens in the right place, a representable name round-trips, and an unrepresentable name gives -1 with nothing written.